When a case runs as a design application, the whole case runs in one child process and the kernel stays loaded from one call to the next. Our host edits between calls currently reset the kernel's blocks. So the next call starts from reset memory instead of from what the previous call left, which is not how a real host behaves. Such a child should leave the kernel's memory exactly as it found it around every host edit, while every other path keeps its current fresh-process behaviour.

There is a second problem. A new project currently gets the user's revised rates (flags 82/83) written in before the site is in force, and it is then not marked as moved. A real user gets those rates only after designing at the site. New projects should always be marked as moved. The user's rates should be given to schemes 1 and 2 separately, afterwards.

Right now every host-side edit in this file starts by calling host_directories. That function gives the host fresh blocks, so whatever the host writes never depends on what the kernel left in the process. The callers are edit_scheme, select_scheme, edit_results, and library_of elsewhere. That is correct when every kernel call happens in a fresh process. The twin child is different: it runs a case in one process, as a design application would, and there each of these edits throws away the kernel's state between calls. The later runs in that child are then really measuring "kernel after a host reset", not "kernel as its last call left it".

I don't want to stop host_directories from resetting. The host's own writes must still come from fresh blocks, or the files it produces would drift with kernel state. What I need is to snapshot all blocks before the edit and put them back afterwards. I'll wrap that in a non-copyable RAII guard, HostEdit. Its constructor calls keep_all_blocks and holds the snapshot in a unique_ptr<AllBlocks>. Its destructor calls restore_all_blocks if a snapshot exists. Because it is a destructor, the restore also happens when an edit callback throws. The guard only snapshots when a file-level switch is on. That switch is set by keep_kernel_memory_between_calls, which the twin child calls once. The default stays false, so every other path behaves exactly as before. Nested guards, if any arise, unwind in stack order, so the outermost one restores last.

In flag_byte the guard has to go after the static cache lookup. A cache hit never touches the blocks, and it shouldn't pay for a snapshot either. library_of lives in another file and needs the same guard. The header needs the blocks header and memory for the member type.

The user-rates path is the other half. new_project currently takes a user_rates flag. When the case revises rates, it sets NFLAG 82/83 inside the scheme edit, writes the user's rates, and skips set_location_changed, because a move would drop them. That builds a project no host ever makes: rates of the user's own, present before any design at the site. I'll remove the flag. new_project will always mark each slot's location changed and never touch 82/83. Then revises_rates reports whether the case uses 82 or 83. give_user_rates writes the rates into slots 1 and 2 and stores only the 82/83 subset of the flags through set_saved_flags. Both helpers sit outside the anonymous namespace so the checker can call them, while write_user_rates stays private.

The checker then builds its starting project in one place. It makes the new project and settles the missing zone once. If the case revises rates, it runs the designs of schemes 1 and 2 at the site and only then gives the user's rates. The "again" project uses the same path, so the comparison between a repeat in one process and a fresh process starts from the same state. The explicit settle of slot 2 in the copied project goes away, because the copy is now taken after preparation. The project made at the moved-to site drops its false argument. I should check that nothing else still passes that argument.

A test should pin down three things. First, in the twin child, a design after other cases in one process gives the same files as a fresh process's design. Second, with the switch off, host edits still start from reset blocks. Third, for cases with 82/83, the rates in force after give_user_rates survive the following runs, and a move still drops them.